In the station information window, the buttons that open web pages (callsign lookup, current logins, proxy list, home page, and "open in browser") do nothing visible when the desktop cannot open the address. No message says that a browser is missing or that the path was not found. Every place that opens an address should explain a failure the same way the About window already does. Pressing Enter in the callsign box should also look the call up, just as the button beside it does.

Right now Form9 calls ctx_.rt.openUrl directly, both in openPage and in the OpenPage button. It throws away the code it gets back, so a failure such as 31 (no association) or 2/3 (not found) passes silently. The About form already has an OpenUrl helper that turns those codes into message boxes, but it is declared in the about header. Reaching into the shell's About header from the conference window would be an odd dependency. I'll move OpenUrl into a shared toolbox header, include it here, and replace both direct calls. The About form, the launcher's help button and the launcher's Sysop-mode refusal switch to it too, so no caller opens an address silently.

While I'm here, Text1 gets an onKeyPress handler. Key 13 simply calls Command1.click(), so the lookup path, and the error reporting with it, stays in one place. Every other key is ignored.

The test should run each way of opening an address with openResult set to 31. For each one it should check that exactly one URL was attempted and exactly one box appeared with the "No Association Found" text. It should also check that pressing 'A' opens nothing and that Enter on "g4abc" opens the upper-cased QRZ page. Finally, the refusal path with code 2 should show the "File or Path was Not Found" box as its second message.